Code that drives the text builder from outside, such as the new handling of links inside a page body, cannot find out which link the next appended characters will carry. It also cannot reach the structured text being built. Such contexts need both to decide how to nest, close or inspect what they add, without taking the text over from the builder.

The builder already tracks the current link through its Link() helper and keeps the text it builds in fText. Outside callers can set, clear and merge the link, and can read GetPosition. They cannot read the link back or reach the text. A context that sets a link bundle in Begin and later needs to know whether a link is still active, or what was written so far, has no way to ask. Adding friend declarations for each context, or having contexts shadow the link state themselves, would duplicate state and drift.

I'll add two const accessors. The link one simply forwards Link(). It may return NULL or an empty bundle when no link is active, so callers must check both. The text accessor returns the builder's own TStructureText, and callers must not delete or keep it past the builder. A test should pin three things. After SetLinkBundle the link accessor returns that bundle. After ClearLink it returns NULL or an empty bundle. The text accessor returns the same object the builder appends to, with GetPosition consistent with it.